The test file's formatting does not match what the project's formatter produces. The anonymous namespace's closing brace has no trailing label, and the row table in the bCAccessorProperty maths test is aligned by hand. The file should be clean under the formatter so style checks pass and later edits produce small diffs.

The anonymous namespace holding the float-list helper currently closes with a bare brace. The row initialiser in ConvertsMathsValuesAsFloatLists pads the first entries with extra spaces so they line up in columns. The formatter probably wants two things here. First, it wants a "// namespace" comment after namespace closing braces. Second, it wants columns for braced initialiser lists laid out its own way, with single spacing after the Vector, Vector4 and Sphere entries, and padding only after the shorter Box and Matrix cells so they line up under Vector and Quaternion. Hand alignment like this drifts from the formatter's output and keeps coming back as noise.

I will rerun the formatter rather than hand-tune the spacing, so the layout is exactly what the tool expects. Nothing semantic changes. Every row keeps its name, index, value count and add/subtract flag, so the test's behaviour stays the same. The only check needed is that the file compiles and the existing test passes unchanged. Other files run through the formatter may change in the same sweep and still need a look.